The toJava natives for InitializationOperand and FieldDefinition build Java strings through HeldText, but a failure there cannot say which native failed. When memory runs out while a long text is converted, the caller should get either the whole text or a pending exception that names the failing call: a ZEMAException with a code, or the virtual machine's own error. A text lost for lack of memory must never look like success, like no text, or like a different error.

At present InitializationOperand_toJava passes the parameter name and the value to SetMadeString through HeldText(env, wide, text, bytes). FieldDefinition_toJava does the same for the column name. HeldText has no idea which native called it, so any ZEMAException it raises on an allocation failure cannot say where the failure happened. The other conversion helpers are gaining a caller name. StringOfWide and StringOfUtf8 now take "Field_toJava", and InstallSelf builds its "%s malloc failed" text from `who`. HeldText probably gains a matching parameter, placed just after env, and each caller passes its own native's name. I will use literal names rather than some shared constant, since that is how the Field code does it. Building the message again inside each native would duplicate what the helper already formats.

There is an edge case. When NewString fails, the virtual machine may already have an OutOfMemoryError pending. InstallSelf now checks ExceptionCheck before it throws its own exception, and HeldText probably needs the same check so it does not cover the JVM's error. I still need to look at how SetMadeString handles a null held string, so that no field ends up holding a text it did not make. A test should fail each allocation in turn for texts longer than 256 units, so the work buffers go on the heap. Every call should then either hand over the whole text or leave an exception pending with the expected code, and leave nothing leaked.